Taking a payment on a customer's account in the payment dialog works, but the rules live inside the OK button handler. These rules are: find the customer, ignore an amount that is not a number, subtract the paid amount from the account balance, and back out a failed save. Nobody can test them without driving the dialog, and other places cannot reuse them. The booking should become a plain piece of till logic that the dialog only calls and reports on. The messages and receipt contents must stay the same. The dialog's includes should also follow the headers that moved out of the old application folder.

Right now cmdOK_Click does all the work on the customers recordset it gets from frmCustomer(). It filters on CustomerID equal to cboNo's text. On eof it shows "Kunde nicht gefunden!" and returns. Otherwise it reads accountbalance and parses txtCash with de::parseMoney. Only when that parse succeeds and the amount is not zero does it call setMoney and update. If either fails, it takes lastError, calls cancelUpdate and shows the critical "nicht gespeichert" message. After that the receipt gets balanceAfter = before − paid, but only when the parse succeeded. So an unreadable amount leaves balanceAfter unset, and a zero amount still shows the old balance. All of this depends on a live widget, so none of it can be checked in isolation.

I want to move this into a function in the till area, bookAccountPayment, that takes the recordset, the customer number and the typed amount. It returns an AccountPayment with an outcome (customer not found, not stored, or otherwise booked), an error text, and balanceAfter. The dialog then only maps each outcome to its existing message and copies booking.balanceAfter into the invoice. For that to stay faithful, balanceAfter probably has to be optional and empty when the amount does not parse. cancelUpdate still has to run inside the helper on failure, so the recordset is never left half-edited. I am keeping the recordset as a parameter rather than reaching for frmCustomer() inside the helper, so a test can pass its own data.

Tests should cover these cases:
- An unknown customer.
- A non-numeric amount: balance unchanged, no balanceAfter.
- Zero: nothing written, balanceAfter equals the old balance.
- A normal payment: stored balance and balanceAfter both reduced.
- A failing update: error text returned, and the edit cancelled.

Separately, the app/ headers have moved: frmuseraccount into masterdata, screens into platform, session into shell. The includes need updating to match. I should also check whether this file still needs anything it used only for the parsing.